A macro whose body calls itself several times grows its expansions exponentially with the depth. The only guard is the nesting-depth limit, and all expansions are held until pass 2 lists them, so such a run can use huge amounts of memory. The total size of a run's expansions should be capped. Crossing the cap should give a clear error, and the run should stop with one diagnostic.

Right now CallMacro refuses a call only when ExpansionDepth reaches kMaxMacroDepth (16). Every expansion text is kept in SourceStack::texts until pass 2 has listed it. A body with several self-calls therefore produces exponentially many expansions while staying within the depth limit. Lowering the depth would not help, because the breadth is the problem. So I will keep a per-run byte budget: each expansion costs its text size plus a fixed share for its bookkeeping. I will write the check as a subtraction from the remaining budget so it cannot overflow. Empty texts already return before this point, so they cost nothing. On refusal I report a new error code 75. I also end every expansion being read at the current line, and I do the same on the depth refusal. That way a self-calling macro stops at the first refusal instead of reporting once per sibling call.

The message table needs a 75th entry, and kMessageCount goes to 75. In the test I pin entry 75 as class 'E' with its exact text. The error count rises from 29 to 30, and the warning count stays at 39.